The print panel shows the state word, the job and the progress, but it never says whether the machines can be reached. An operator who looks at it cannot tell whether the motion machine or the jetting unit is connected. A print may then look ready while one link is down. The panel should show the connection of each machine in plain words. It should keep that text current as links come and go, even when nothing else about the print changes, so the operator sees at once which machine is missing.

Today PrintStatus builds the panel from three things. It reads the sequencer's facts, it reads the ready job's name, and it reads the progress control's caption and tag. printPanelText turns those into the state word, the job, the bar, the line and the title. refresh() calls onChanged only when the state or the job name differs from the last one shown. A timer runs every kJobWatchMs to catch a job being made ready, since nothing tells anyone when that happens. Link connections tell nobody either. So even if the panel had a connection line, a link dropping while the print is idle would never repaint it.

I'll give PrintStatus an optional callback that reports whether each link reaches its machine, as a small struct with a bool for motion and one for the unit and a defaulted equality. The Host supplies it from deviceLinks.marlin.connected() and deviceLinks.ink.connected(). printPanelText gets a new final parameter with a default. That keeps its callers working, since they never pass it. It fills a new machines string reading "motion machine connected/not connected, jetting unit connected/not connected". refresh() already runs on the job timer, so I'll read the connections there too and compare them with the last ones shown. That reuses the existing polling instead of adding a second timer. The comments on the timer and on onChanged need updating to say they now cover connections.

Edge cases: the callback may be empty, because the constructor defaults it. In that case both panel() and refresh() treat it as both machines disconnected, and nothing crashes. shownMachines_ starts as both false, so a first refresh with both links down does not fire onChanged for the connections alone. Whatever draws the panel still needs to show the new string. Tests should pin down the exact text for each of the four combinations. They should also check that onChanged fires when only a connection changes and stays quiet when nothing has changed.